The main window has no place to put output settings beyond the format combo box. As options grow, they have to fit into an already crowded form. A "more settings…" entry is wanted that opens a separate dialog. It should appear only when that dialog actually has something to show, and it should lock along with the other controls while a batch runs.

Today TfrmMain exposes its controls as plain public pointers: cbGIF, Label9 and cmbFormat for the output format, then the directory widgets. read_batch_request builds a BatchRequest from them, and the format goes into request.output_format. lock_run_controls toggles a fixed list of widgets. There is nowhere to hang extra per-image options. I'll forward-declare a MoreSettingsDialog class and add a btnMoreSettings button plus a dlgMoreSettings pointer next to cmbFormat. The button stays hidden until some part of the window adds a page, so users never see an empty dialog.

I'm not putting more widgets inline on the form. A dialog keeps the form compact and gives each feature its own page. Alongside this, the format moves under request.image.output_format, which groups image options in the request. lock_run_controls has to call dlgMoreSettings->set_pages_enabled(idle). That call needs dlgMoreSettings to be built before the first lock, or it will dereference null. Tests should check that the button is hidden when there are no pages and that the pages are disabled during a run.